The test code keeps hand-building the same things in several places: a local-time moment filled in field by field with the year offset by 1900 and the month counted from zero, and the splitting of page or settings text into lines ended by CR LF or LF. Each copy differs slightly and is easy to get wrong. The tests should share one way of doing each, while keeping the check that a written page ends every line with CR LF.

Today the HtmlTest constructor sets hooks.Now to a lambda that fills a std::tm by hand: tm_year 102, tm_mon 1, tm_mday 5, then 10:11:12. That encodes 5 February 2002 in the raw std::tm offsets, which nobody reads at a glance. PageLines walks the page looking for "\r\n" with its own loop. When a tail has no terminator, it flags EXPECT_NE and keeps the tail as a final line. The publish tests and the settings dialog test carry their own splitting and time-building copies. I'm moving these into the shared test helpers: a LocalTime taking a calendar year, month, day and time, and a SplitLines taking the line ending as a parameter. The clock hook then becomes LocalTime(2002, 2, 5, 10, 11, 12).

PageLines can't simply call SplitLines and stop, because SplitLines drops whatever follows the last ending. A missing final CR LF would then go unnoticed. So after splitting, I find the last "\r\n", work out where the terminated part ends, and expect that to equal the page size. If it falls short, the leftover is still appended, as before. An empty page gives position 0, which matches its size, so it passes with no lines. The golden-page test should keep catching a missing final CR LF.